Page addresses from this web server carry session numbers, and when a served page links to another site the browser can pass the full address along as the referrer. Successful responses should tell browsers never to send referrer information, so session numbers stay with this server.

For a 200 status, BuildHttpResponse builds a fixed header block: status line, Server, Allow, Content-Type with nosniff, Content-Length only when contentLength_ is non-negative, then Cache-Control, Pragma and Date. Nothing in it limits what the browser sends as the referrer when a user follows an outbound link. I could strip session numbers from links or add a meta tag to every page. A single response header covers every page at once, including ones I don't control. I'll append "Referrer-Policy: no-referrer" right after nosniff, ahead of the Content-Length condition, so it is sent whether or not a length is known.

I'm choosing no-referrer over a same-origin policy. It probably costs nothing, but whether anything here relies on Referer still needs a look. Non-200 responses are built elsewhere and need a separate check. The ContentTypes test matches the exact header prefix, so it has to expect the new line between nosniff and Content-Length.